The pole-alignment turn for a body is worked out inline in the drawing code and goes straight into glRotated, so no test can check it. Tests should be able to confirm that a body drawn with true orbits has its north standing on its real pole.

Right now AlignWithPole, in the GL drawing file, reads scene.Real.pole[id]. It returns early when the pole's X and Z are both zero. Otherwise it takes the arccosine of the clamped Y component as the angle in degrees, uses (pole[2], 0, -pole[0]) as the axis, which is north crossed with the pole, and calls glRotated. Because that maths only ever reaches GL, the sky test can measure the pole itself but cannot check the rotation the body is actually drawn with.

I'll move the maths into body_orbits as TurnToPole, which returns degrees plus an axis in glRotated's form. For the already-north case it returns 0 degrees about +Y, a no-op rotation, so AlignWithPole can call glRotated every time and needs no branch. The drawing file then no longer needs <algorithm> or <numbers>, and body_orbits gains <algorithm>. I'd rather expose the turn than a matrix, because glRotated takes the turn directly. The test should build a QMatrix4x4 from the turn, map +Y through it, and check the result lies within a small angle of the pole.